A simulated device keeps every file it receives, from plain uploads and from finished image transfers, for its whole life. When a simulator serves uploads for hours, that memory only grows. Each device should keep only its most recent received files, up to a configurable limit that is never below one.

Right now AddReceivedFile and the completion branch of AddImageChunk both push straight onto received_ while holding mutex_, and nothing ever trims it. ClearReceivedFiles is the only way to shrink the list. In a long-running standalone simulator nothing reads these files back, so they pile up for no reason. I'll add a keptReceivedFiles field to DeviceConfig with a default of 64. Both insertion paths will go through one private helper that is called with mutex_ already held. The helper appends the file, then erases from the front so only the newest ones remain, oldest first. That keeps the ordering ReceivedFiles returns.

A limit of zero is clamped to one, so the file that just completed is still visible. The standalone main sets the limit to one per device. Trimming by count is simpler than trimming by bytes and matches how journal retention works. Tests should check three things: with a limit of N, N+k files leave the last N in order; a limit of zero keeps one; and completed image chunks count against the same cap.